Opening a project that no longer exists does harm today. It goes through the normal open path, so the user may be asked to save changes and then gets an error about a missing video, and the loaded project and its undo history can be disrupted. A missing file should be refused with one clear message naming it, and everything else should stay as it was. The main window should also come back at its last position and size. There should be a list of recent projects. Files dropped onto the window should open as the kind of file they are. Relative command-line paths should resolve against the folder they were given in.

At present StartSession loads the first argument whenever it is non-empty, and the main window's LoadProjectFile calls FSession.OpenProject directly. Neither checks that the file is there. A stale path from the command line, a drop or a menu goes straight into the session's open logic. That logic may ask "Save changes?" first and then fail on the video the project names. The user then sees a confusing message about something other than the file they chose. The window also clears undo whether or not the open succeeded.

The cleanest fix is a guard placed before the session is touched at all. I'll add a small anonymous helper that calls FileExists and, if the file is missing, reports FormatText(Msg("ErrNoProject"), {fileName}) through the session's UserInterface, when there is one. StartSession uses it as an extra condition on the argument load. A new OpenProjectFile chains it with session.OpenProject, and the window calls that in place of OpenProject. Putting the check inside OpenProject itself is another option, but I'd rather not change the session's contract, and a lifecycle-level function is easy to test without a GUI. FileExists probably also rejects folders. The test should confirm that, because a directory passed as a project must fail too. The "ErrNoProject" text needs to exist in the message table, which still needs a look.

The recent list lives in settings under "Recent", in keys File1 to File kRecentProjects. RecentProjects reads them in order and skips empty ones. AddRecentProject ignores an empty name and puts the new file first. It then appends the older entries, minus any copy of the new one, up to the limit. If the result equals the current list it writes nothing, so reopening the newest project does not touch the file. Otherwise it writes every slot and blanks the unused ones. The window side only records a project that has a name and is unchanged.

DroppedFileKind lowercases the extension, but only when the last dot comes after the last slash; "/x.y/noext" must not read "y/noext" as an extension. "tsp" means a project, and a fixed set of audio extensions means audio. For anything else I open the file and skip whitespace and UTF-8 BOM bytes. A first character of '[' means an ini-style project saved under another name, and anything else is treated as video. A missing file therefore counts as video, and the media open reports the error. AbsoluteArguments prefixes the folder onto relative arguments. It leaves alone empty arguments, options starting with '-', absolute paths, and everything when the folder is empty, and it avoids a doubled slash when the folder is "/".

For the window rect, StartSession parses "Current/MainWindow" with ParseWindowRect and clears it on failure. CloseSession writes FormatWindowRect only when the width and height are positive, inside the existing settings try-block so write errors are still reported. The window then places itself from the stored rect or falls back to a default size.

Tests should pin down several things. A missing file or a folder gives exactly one message that names it, with no save question, and the loaded project's name and frame count stay the same. Adding ten projects and then repeating the fifth gives eight entries, newest first, with no repeats, and the list survives a reload of the settings file. The drop tests cover upper-case extensions, a renamed project with a leading newline, a missing mkv, and a dotted folder. The argument test covers the root-folder join.